Opening the editor is slow. It is also slow after every program change, because every group's controls are built up front and every parameter of both layers is redrawn, even for groups scrolled off the strip. The editor should do this work only for the groups in view. A group that comes into view later must still show the current program, including any knob turned on the instrument in the meantime. When an editor is opened again, it must show the current program, not the picture the last editor drew.

Right now the panel's `getGroup` is an inline accessor that hands back the stored group as it is. `refreshAll` loops over both layers and all 430 indices, calling `updateParameter` with forceRefresh for each one. Each group's constructor builds its controls straight away. So the whole strip pays the cost whether it is visible or not. I want groups to build lazily on first placement. `refreshAll` should redraw only the groups that are in view (plus the layer-mode group in the top bar) and mark the rest stale. `placeGroups` should then show the model when a group first comes into view or comes back stale.

`getGroup` can no longer be a noexcept inline accessor. Callers such as tests or page code expect a usable group, so it has to build the group and show the model when the group is unbuilt or stale. I'll add a private `showModel` and `isShown`. `updateParameter` must skip unbuilt groups. A test should turn a knob on an off-page group and change programs with a page never shown, then check that both pages match the model when selected. A reopened editor must not show a stale cached image.